Pressing Alt+Shift+S is meant to save a screenshot of what the game is showing, but the saved image often shows garbage or a stale frame instead. The hot key should write the next free numbered bitmap holding the frame actually drawn after the key was pressed. A user taking a screenshot expects it to match what is on screen.

Today OnPress calls TakeScreenshot straight away once S is pressed with Alt and Shift held. Key messages reach OnPress from PumpMessages, which DoFrame runs after SwapMainBuffers. So the capture reads the back buffer just after the swap, and at that point its contents are undefined. Whatever lands in the file is stale or garbage, not the frame the player saw. Reading the front buffer would depend on the platform. Drawing a frame just for the shot would run the update callbacks a second time. The cleaner fix is to have the key press only record a request, a screenshotRequested flag, and let the next frame take the shot itself.

I will rename the function to TakeRequestedScreenshot and make it public. It returns at once if nothing was asked for and clears the flag before writing. The file-naming loop up to MAX_SCREENSHOTS stays as it is. DoFrame calls it after drawing and timers and before SwapMainBuffers. ResetInputState also clears the flag, so a pending request does not leak into the next test or start-up.

The existing input test has to call DoFrame before it expects the file, and it should check that the file is absent before that frame. Its second press must also run a frame, so the test still checks that S pressed without Shift makes no new file. A GL test should leave a red buffer, press the key, draw blue in the update callback and check that the centre pixel is blue.